The settings dialog keeps its own copies of the value ranges for Rate, Breite, Hoehe and Prozent. The settings layer now has one table with every key's section, default and allowed range, and the command-line tool already reads from it. If a limit changes in only one place, the dialog and the rest of the program will silently disagree. The dialog should take its limits from that shared table. It should also resolve the device path for the Verz token the same way the command-line tool now does.

Right now DoDataExchange hard-codes the limits: 0–100 for Rate, 1–10000 for Breite and Hoehe, and 1–999 for Prozent. OnInitDialog calls settings::DevicePaths to fill two members, devicePathUpper_ and devicePathLower_. It passes only the upper one to ApplyTokenOnRead, and OnDestroy passes both to ApplyTokenOnWrite. The settings header now has a schema in which each row carries lower and upper, and a constexpr Key lookup. The command-line tool already uses settings::ReadDevicePath with the single-path ApplyTokenOnRead. So the dialog has to follow, or it stops compiling against the reworked API.

I'll pull each bound through Key(settings::kRate) and the matching constants for the other fields, with a local using for Key. Writing the same numbers again next to the schema would just keep two sources of truth. The schema rows hold exactly the old literals, so what the dialog accepts does not change. One thing still needs a look: the bounds are int64_t, so DataExchange::Number has to take them without a narrowing warning. For the device path I'll keep one devicePath_ member, fill it from ReadDevicePath, and pass it to both token calls. The two case spellings were probably there so writing could match either one. That work now has to happen inside ApplyTokenOnWrite, so I should check it still does.

The class declaration has to swap the two path members for one. Tests should pin down three things. Each dialog field rejects a value just past its bounds and accepts the bound itself. Typing an invalid number still means OnDestroy stores nothing. And a Verz under the device path survives a read/write round trip as the token, including when the path's case differs.